The URL-pair checks before a run or a slot save produce their messages as hard-coded Japanese strings: the status-bar errors for an empty field, a non-http URL, differing hosts, and a non-JPEG image, and the box asking for both URLs. Other user-facing text, such as platform and upload errors, is moving to a shared catalogue of coded texts. These messages should come from that catalogue too. The wording the window shows must stay exactly as it is today, whether it appears in the status bar or in the box.

Today checkUrlPairRules fills UrlPairCheck::status with a QStringLiteral for each failing rule. The Empty case gives "エラー：URLを入れてください". The NotHttp case picks between two wordings depending on whether the rules are UrlRules::Window. HostsDiffer and NotJpeg have their own sentences. refusedPairBox returns a QString that is empty unless the outcome is Empty. When it is Empty, the box text depends on PairUse: a save gets the plain request, and a start adds a pointer to the 「簡易測定」 menu. Because these texts are literals baked into the logic, they can't be looked up or reworded from one place.

The header now includes platform/text.h, and status and the return of refusedPairBox become Text. So in this file I only replace each literal with its TextCode: PairNoUrl, PairNotHttp, PairNotHttpOrHttps, PairHosts, PairNotJpeg, and PairEnterBoth or PairEnterBothMenu. The SaveSlot/Start choice collapses into one conditional, and the early empty return stays {} for no box.

The callers in the form, saveSlot and refusePair, now call .window() for setStatusText and showMessage. They also still test isEmpty on the Text, so Text probably needs a sensible empty state. An accepted check must keep an empty status. A test should pin each outcome to its code and check that window() yields the same characters as before, including the Window/https split and the menu hint, which only Start gets. It should also confirm that non-Empty outcomes give an empty box.